Three accessibility and keyboard gaps in form windows need fixing. First, lists that make up one table's columns are separate tab stops, and screen readers don't hear their column headers. Second, a form's own key handler should see a key, including the Menu key, before the focused control does, and be able to swallow it. Third, when a panel the program focused (such as help) hides, focus lands somewhere arbitrary. It should return to the control the panel was opened from.

Right now a key press on a control goes straight into the control's own handling (the folder-row click, then Enter and Escape pressing buttons). The form's KeyDown never gets a first look. I'll give FormWindow a takenByForm step that runs first in the KeyPress branch. It passes the translated code and shift state to form_.KeyDown and treats the key as taken when the handler has set the code to 0, so KeyDown probably takes the code by reference; that needs a check. keyCodeOf also needs to map Qt::Key_Menu to kMenu so forms can act on it.

For focus, applyFocus just calls setFocus. When a box it focused is hidden, Qt moves the focus wherever its chain points. I'll remember the widget given the focus and the one that had it before, both as QPointers so a deleted widget reads as null. I record them only when the target doesn't already have the focus, so a widget never becomes its own origin. On Prop::Visible going false, I give the focus back only if the hiding widget is the one recorded and still holds the focus, and the origin still exists and is visible. That way I never pull focus away from a place the user has since moved to.

Joined tables need a pass after every control exists, because a column's header label may come later in the table than the list. So joinTables runs in the constructor after labelling. It sets the columnHeader of each view whose box has one and removes the other columns from the tab order. The registerListView call in wireListBox goes away; the view probably registers itself now. Tests should cover one tab stop per table, a key the form swallows, and focus going back when help closes but not after the user has moved it.